Extracting large zlib-compressed entries spends too much time on zlib copying output into its sliding window. Inflation throughput should improve without making abort checks or the message pump noticeably less responsive, since each output block takes well under a millisecond to produce.

Right now kInflateOut is 64 KB. The abort check, the message pump and the write run once per inflate output block. zlib keeps a window of recent output for back-references, and at this buffer size it ends up copying about half of what it produces into that window. That copying is overhead I can cut by making each output call larger, so that a smaller share of the produced bytes gets copied. The copy fraction falls as the output buffer grows, so moving to 256 KB brings it down to about a quarter.

I'm only raising the output size. The input and deflate buffers stay at 64 KB, because the window-copy cost is tied to inflate output. A bigger block means a bit more time between abort checks and pump calls, but one block is still well under a millisecond of work, so responsiveness shouldn't suffer.

The comment must change too. It currently compares against an old 4 KB size; it should explain the window-copy reason instead.

Other code may allocate buffers from these constants, possibly on the stack, and a 256 KB stack array could be a risk, so I still need to check how kInflateOut is used. Tests should pin down that output is byte-identical for entries both smaller and larger than one block, and that abort still works in the middle of an entry.